The audio server helper can report how many input (recording) streams a process holds open, but it cannot report output (playback) streams. We want the same count for a process's plays on the server, with -1 when the server cannot be asked. This lets us check that playing a sound leaves no stream open for long.

Today `AudioServer::inputStreamsOf` runs `pactl -f json list source-outputs` and waits up to 10000 ms. It returns -1 on timeout or a nonzero exit. Otherwise it parses the JSON and counts the entries whose `application.process.id` property matches the pid. Playback streams show up under `sink-inputs` in the same JSON shape, so the logic is identical apart from the list kind. Rather than copy the whole body, I move it into an anonymous-namespace helper that takes the kind as a string. `inputStreamsOf` and a new static `outputStreamsOf` become one-line wrappers. That keeps both in step if the parsing ever changes. The header gains the declaration, with a comment about the -1 case.

The reason for the need is the system sound player. It now caps a play at a longest duration, so a file with a tiny sample rate can't hold a sink open for days. A test should play such a sound and then confirm that `outputStreamsOf(applicationPid)` drops back to its earlier count. It should skip when the call returns -1. The existing input-stream behaviour must stay unchanged.